In MainStage, when the host changes the parent size of the Audio Unit editor, the editor pins its current size and resets the content transform. If the editor was resizable, though, its resize corner stays visible. That lets users drag a size the host has already fixed. Pinning should also turn off the resize corner.

When the host is MainStage, parentSizeChanged on BeatwireAudioProcessorEditorAU pins the editor to its current size, here 300 by 1 from a zero-height bounds. It also resets the content transform to identity and schedules no layout delays. What it probably does not do is undo an earlier setResizable(true, true). So resizableCorner stays alive and can fight the pinned limits. The fix belongs in the pinning path, most likely through setResizable(false, false) or a matching call, because that is what tears down the corner component. Hiding the corner or leaving stale limits is not enough, since both leave it draggable.

The existing test never makes the editor resizable, so it cannot catch this. I will give it wide limits from 1 to 1000, make it resizable with a corner, and then require that resizableCorner is null after parentSizeChanged. Everything the test already checks must still hold: the pinned size, the identity transform, and empty layoutRuns delays.